Decoding percent-encoded text is slower than it needs to be on long inputs, such as big subscription lists imported in one go. Even a text with a single escape is turned into bytes as a whole: every plain character is re-encoded, everything is validated, and then the lot is decoded back into text. I want decoding to touch only the escaped parts and copy the rest straight through. The results must not change: the same decoded text, and the same "Invalid percent-encoding: the escaped bytes are not valid UTF-8" error whenever the escaped bytes are not valid UTF-8.

Today `percentDecode` returns the text unchanged when it has no "%". Otherwise it fills a `QByteArray`. It walks one character at a time. At each valid escape, meaning a "%" with two hex digits after it and `i + 2 < n`, it appends the pending run of plain characters through `toUtf8()` and then the escaped byte. It then runs `isValidUtf8` over the whole buffer and finishes with `QString::fromUtf8`. So a long text with one escape near the end is still encoded, scanned and decoded in full. The plain characters also go through a UTF-16 to UTF-8 to UTF-16 round trip that, for ordinary text, gives back what it started with.

The observation that makes a cheaper version possible: each plain character encodes to complete UTF-8 sequences of its own. So no valid multi-byte sequence can begin in escaped bytes and end in a plain character, or the other way round. The whole buffer is therefore valid exactly when each maximal run of adjacent escapes is valid on its own. That means I can copy plain stretches straight into the output QString and decode each escape run as a unit. For "%C3a%A9" the first run is a truncated sequence and the second is a bare continuation byte, so both still fail, as they do now.

I'll scan with a small lambda that recognises an escape at a position, using the same conditions as before: a "%", the `k + 2 < n` bound, and two `hexValue` digits. When there is no escape at the cursor, I jump to the next "%" with `indexOf` and append that whole stretch at once. A stray "%" is copied together with what follows it. When there is an escape, I collect consecutive escaped bytes into a reused `std::vector<unsigned char>` and hand them to a new helper, `appendUtf8`. I prefer that helper to calling `QString::fromUtf8` per run, because fromUtf8 would allocate a temporary for every run. The helper first checks the bytes with the existing `isValidUtf8` over a `fromRawData` view, so validity is judged by the same rules as before. Only then does it decode lead and continuation bytes by hand, emitting surrogate pairs for code points at or above 0x10000. The hand decoding indexes `bytes[i + 1..3]` without bounds checks, so it relies on `isValidUtf8` rejecting truncated sequences. That function is unchanged, but I still want to confirm it does.

On failure the same `FormatError` text is thrown, so callers see no difference. `formDecode` probably goes through `percentDecode` and should pick up the speedup with no change. The early return for text without "%" stays.

One edge case: plain characters are now copied verbatim instead of being re-encoded. For well-formed text that is identical. For an unpaired surrogate in the plain text, though, the output may now differ from what the `toUtf8`/`fromUtf8` round trip used to produce. That needs a look before I call the behaviour unchanged.

Tests should pin down these cases:
- text with no "%" comes back as is;
- escapes at the very start and very end;
- a trailing "%", an incomplete "%4" at the end, and "%zz", all left literal;
- mixed plain and escaped stretches, including plain non-ASCII characters;
- an escaped four-byte character decoding to a surrogate pair;
- escaped two- and three-byte characters;
- a sequence split by a plain character, such as "%C3a%A9", throwing the error;
- an invalid lone byte such as "%FF" throwing the same error message as before.